When the logger that answers is a different model from the one chosen, the desktop app only shows "仪器不匹配" and drops the connection. The user then has to reconnect by hand and pick the right model. The message should say which model was chosen and which one answered. Where the answering model is known, it should also offer to connect again right away as that model.

Today WithdrawAfterIdentifyMismatch in the connection code ignores the IdentifyMismatch event's contents. It closes the link and calls prompts_.ShowMessage with kInstrumentMismatch, so the user never learns what actually answered. The event already carries chosen and reported models. So I am giving UserPrompts a virtual OfferReconnectAs(chosen, answered) whose default only shows the old message and returns false. Non-desktop prompts keep working, and the desktop overrides it. I could have reused AskReconnect, but that asks a yes/no question about reconnecting as the chosen instrument. That is the wrong question here. The connection side remembers the opened port and the reported model and reconnects on the timer.

In DesktopPrompts I build a warning QMessageBox with the mismatch text and an informative line formatted from kMismatchModels with both display names from Traits. Ok is the default button. I add the "reconnect as" button only when the answered model isn't LoggerModel::Unknown, because there is nothing to reconnect as otherwise. The return is true only if that button exists and was the one clicked, so closing the box or pressing Ok means no. I give the button an object name so a test can find and click it. A test should check that no extra button appears for Unknown, that Ok returns false, and that clicking the button returns true.